The tool can print a slide's objects at a show time, but it cannot show what that slide actually looks like. Add a command that draws a slide at a given time without a display and saves the frame as a PNG. It should also report which pictures were loaded, so rendering can be checked from scripts.

The command table in ToolCommands lists the tool's subcommands, each with its usage, its help text and its runner. The existing "slide" command, RunSlide, parses SHOW INDEX with --time and --frame. It builds the slide the way the player does and prints the object tree. The "gl-selftest" command already draws on the render device without a display. Nothing yet joins those two paths. I want a "render-slide SHOW INDEX OUT.png --time T [--frame WxH]" entry that draws through the object drawer and saves the frame. It uses the design size unless --frame is given, and prints NAME LEVEL WIDTH HEIGHT for each picture it loaded.

I do not want to copy the argument parsing and slide building, so I am pulling them out of RunSlide into OpenToolSlide. It takes a positional count, which covers the extra OUT.png. I am also moving WordText out of the anonymous namespace so picture names can be printed as single words. TToolSlide's destructor must free the slide before the host, because objects reach the host while they are freed. Tests should pin down that both commands reject a wrong argument count, and that the saved frame's size matches the --frame or design size.